The HTTP client keeps reading a response body into memory for as long as the server keeps sending. A very large or endless response can use up all the process's memory. An allocation failure inside libcurl's read callbacks also throws a C++ exception through C code, which is undefined. Each request should have a body size cap, with a sensible default and overridable through `max_body_bytes` on the request. Going over the cap, or running out of memory during a transfer, should end in a clear, specific error rather than a crash or a generic curl message.

Right now `on_body` appends every chunk libcurl hands it to `response.body` and reports the full count as consumed, so nothing ever stops a transfer on size. `on_header` has the same exposure on the allocation side: `emplace_back` with two trimmed strings can throw `std::bad_alloc`. Both functions are called from libcurl's C frames, and neither catches anything. If an exception gets out there, the result is undefined, not a neat failure.

For the cap, I'll carry `max_body_bytes` from the `HttpRequest` into `Transfer`, with `DEFAULT_MAX_BODY_BYTES` as the fallback. In `on_body` I compare the incoming size against `max_body_bytes - response.body.size()` instead of adding the size to the length. The subtraction can't wrap, because the callback never lets the body grow past the cap, and the addition could overflow on an absurd chunk size. When a chunk won't fit, I set `body_too_large` and return 0. libcurl treats a short return as a reason to abort.

On top of that I set `CURLOPT_MAXFILESIZE_LARGE` to the same limit. That lets curl refuse a response whose announced length is already too big before any of the body is read. I can't rely on that option alone. A chunked response or one with no length header is probably not caught up front, so the callback check is still the real guard.

For memory, both callbacks wrap their allocating work in a try/catch for `std::bad_alloc`, set `out_of_memory`, and return 0. After `curl_easy_perform`, I check the flags before looking at the return code. Otherwise the aborted write would show up as a vague write error. Out of memory is checked first and throws `HttpBodyFailure("out of memory while reading the response")`. Next, either `body_too_large` or `CURLE_FILESIZE_EXCEEDED` throws `HttpBodyFailure` with text from `body_limit_text`. That helper says "N MiB" when the limit divides evenly by `MIB` and "N bytes" otherwise, so the default probably reads nicely. The general `rc != CURLE_OK` path stays as it is. Allocations can also fail outside the callbacks, for example while `perform` builds header lists or copies strings. So the lambda in `http_send` catches `std::bad_alloc` and turns it into `Failure("out of memory while sending the request")`, which keeps the error type callers expect.

Other pieces have to exist too: the `max_body_bytes` field on `HttpRequest`, the `DEFAULT_MAX_BODY_BYTES` and `MIB` constants, and the `HttpBodyFailure` type. It probably derives from `Failure` so existing catch sites still work, but I need to confirm that. The `<new>` include is for `std::bad_alloc`. The code that maps `Failure` for users should be checked to see whether it should treat a body failure differently.

Tests should cover these cases:
- A body exactly at the cap succeeds.
- A body one byte over fails with the limit message, for both a declared Content-Length and a chunked body.
- A small custom limit like 10 produces the "bytes" wording, and a MiB multiple produces the "MiB" wording.
- Redirects still follow correctly and the final body is intact.

Forcing out-of-memory is harder. It might be doable with a custom allocator hook, but at minimum the flag ordering after `perform` should be covered.